When a class catches a kind's refusal, moves on (a seek, another kind tried, more refusals at the same or other places) and throws the first one again, the load report can be wrong. The window recognises the refusal by its where, what and offset, so a different refusal at the same place is taken for it. Also, on a pipe, counts that the end of input had proved too large get lost. A rethrown refusal, or a copy of it, should get the report it had when it was raised, as a plain load gives it.

Today FileWindow tells a rethrown refusal apart by matching where, what and offset. It does this both in readingRefused and in Kept::of. Two different refusals raised at the same place with the same texts compare equal, so the wrong kept report is used, or a kept report is dropped. The window also keeps the report on its own side, so its copies have no link back to it. I want the refusal to carry an identity that copies share. So I am adding a polymorphic Origin held by a shared_ptr in FileFormatError, with setOrigin and getOrigin. The file-format layer stays ignorant of windows. The loader subclasses Origin as Kept and stores its note, its event, its whole flag and the claims made at that point.

attemptEnds must then take a non-const refusal so the window can attach the origin. That signature changes in the base class too. Because a refusal may be rethrown while a different file loads, Kept records a serial number for its window. The claims a Kept saved are put back ahead of the claims made since, skipping any already listed. The test should cover the same kind refused again at the same place, another kind refused there, and many refusals elsewhere. Then it rethrows the first, itself and as a copy, on a file and on a pipe, with normal and lowered block sizes, and compares the report against a plain load.